The frq command can only be driven by typing every option on each run. Users who keep one converter's settings in a configuration file cannot start from that file, and cannot write the current task out to one. Other tooling that runs a stored device through the same command also has no way to get the finished frequency-converter model back without the text, JSON or PDF output. The wanted outcome: frq accepts --config FILE, with options given on the line overriding it, and --save-config FILE. It should also hand its model to a device runner in the same way dc, thermo and rtd do.

Today AddFrqCommand registers the options and attaches a callback that calls Run with the options and the exit code. Run parses --found, rejects untypeable --lower or --upper text, builds the FrqModel with FrqChoose, then checks against the found values and prints text or JSON or writes a PDF. Nothing reads or writes a configuration file. Nothing lets a caller take the model instead of the printed output. I am adding the same plumbing to thermo, rtd and dc, so frq should follow the identical pattern rather than grow its own variant.

AddFrqCommand and Run gain a ModuleSink pointer. When it is set, Run stops right after the model is built and stores sink->Frq(m) as the exit code. The CheckFrq and output paths are then skipped, because the runner decides what to do with the model. Validation of --lower and --upper still runs first, so a bad stored entry fails the same way a typed one does. I register the config options on the subcommand through AddConfigOptions, held in a shared_ptr so the callback can own them. The callback calls ApplyConfig before Run and SaveConfig after it. ApplyConfig must run inside the callback so it sees which options were given. Whether given options really win over the file depends on ApplyConfig, and that still needs a look. If Run throws, nothing is saved. Unlike dc, here SaveConfig also runs after a sink run, and I should decide whether that matters. The frq entry in the task-option names is mode, lower, upper and output, and it must match the option names registered here.

Tests should cover several cases: that --config fills mode, lower, upper and output; that an option on the line beats the file; and that --save-config writes a file which reloads to the same model. A device run of an frq device should reach sink->Frq with the chosen values. A device choice that is not one of those four names should be rejected.